Building status ids and the status list JSON costs more than it should. For every service and every status record we build a full JSON value (a settings object, an ordered record per status) only to serialize it right away. These run on every check cycle, so the overhead adds up. I want both outputs produced more cheaply, with exactly the same bytes as today: same key order, same escaping, null settings still dropped. Anything that parses or compares these ids and lists must see no difference.

Today `status_id` copies each non-null setting into a fresh `json` object and passes it to `to_compact_json`, then wraps the result with kind and account. `statuses_to_json` builds an `ordered_json` record per status, with `text_or_null` for the optional texts, pushes it into an array and serializes that array. The output is right. The cost is in the intermediate values: string copies, object nodes and a second pass by the serializer. I can write the text directly into a `std::string` instead. A helper that appends a string exactly as `to_compact_json` writes it, plus an or-null variant, keeps the escaping in one place next to the serializer. Escaping by hand at each call site would invite drift.

Matching the bytes is the hard part. nlohmann escapes quote, backslash and the short controls. Other bytes below 0x20 become lowercase `\u00xx`. 0x7F and non-ASCII bytes pass through unchanged. For invalid UTF-8 its behaviour is more involved, so the helper falls back to the library when `is_valid_utf8` fails. Key order needs care too. A `json` object sorts its keys, and the settings map already iterates in byte order, so writing in map order matches. Empty settings must still give `{}`. Non-string setting values still go through `to_compact_json`. `level_word` is written unescaped, which assumes it is a plain word. `checked_at` goes through `std::to_string`, which probably matches nlohmann's number form for an integer, but I still need to check its type. The comma logic has to hold for the first element and for empty lists.

A test should feed the helper tricky inputs and require byte equality with `to_compact_json(json(text))`. Those inputs are quotes and backslashes, every control class, NUL, 0x7F, valid multibyte text, truncated, overlong and surrogate sequences, and a lone continuation byte. It should also confirm that the or-null variant writes `null`.